Right now the Qt printer can only send output to a named physical printer. We need a way to render a listing into a PDF file instead, so people can look at output without using paper and so tests can check printed output without a real printer.

Today QtPrinter::Begin builds a high-resolution QPrinter, sets its printer name from name_ (converted with FromCp1252), and calls Fail() if the printer is not valid. Once that is done it turns off full-page mode, applies the orientation, and creates the painter. So there is no route to a file. Without a configured printer, Begin fails outright, and that leaves tests with nothing to drive.

I'll add an output_file_ member with a setter on the class. In Begin, when output_file_ is set, I'll switch the QPrinter to PdfFormat and give it the file name, and I'll skip both setPrinterName and the isValid check. A named printer means nothing in this mode, and the validity check could fail on a machine with no printers at all. The path goes through QString::fromStdString, not FromCp1252, because it is a filesystem path and not a printer name in that encoding. The setup after that point (full page off, orientation, the painter) stays the same in both modes. A test should point the printer at a temp path, print a line, finish the job, and then check that a non-empty PDF exists. It should also confirm that Fail is not triggered when the printer name is unset or bogus.